Thumbnail decoders today only open a file by path and always aim for a single downsized picture. Requests can now bring the file's bytes themselves instead of a path. The HEIC/AVIF decoder must handle that. It should also be able to return either a quick small picture or the full primary image, so previews are cheap by default without losing the full image when it is asked for.

Today HeifDecoder declares reads(ext) to claim its extensions and decode(path, target). That decode always decodes the primary image with libheif's default rotation and mirroring, then shrinks it to the target. The decoder interface is moving. Decoders now report a PreviewFamily, and Thumbnailer::decoderFor maps the extension through previewFamilyFor, so reads goes away and family() returns PreviewFamily::heif. decode now takes a ThumbnailInput, which is either on disk or in memory. So the implementation has to read from a path when isOnDisk() and from input.bytes otherwise, probably through libheif's memory reader. In memory, those bytes are a raw-data view the caller still owns.

DecodeTarget also carries a PictureChoice. For the smallest choice, I want the primary image's smallest thumbnail item that still serves the target, and I fall back to the primary image if none does. For the full choice, I always decode the primary image. Either way the orientation must still be applied. Tests should cover in-memory input, a file with no thumbnail items, and a thumbnail smaller than the target being skipped. How the header's "serves" relates to enoughSide still needs a look.